The desktop build cannot really be driven from the keyboard. In the main window, Tab should move through the drive list, the start button, the small detect-drive button and the log, in that order, and then wrap around. The small buttons should show a visible focus mark when they have focus, and should carry their tooltips ("look for drives again", "stop the downloads"). The clean-up question dialog should tab YES → NO → checkbox → YES and answer to Alt+Y and Alt+N. Opening the settings window should also print no GTK CRITICAL warnings. All of this needs tests so it stays fixed.

The desktop tests drive the real program under a test X server and read its state as JSON. Summary prints each form's components with their text, caption, enabled and shown state. Nothing in that state says which control has the keyboard focus, and tooltips are not exposed either. So today no test can check tab order, the focus mark or tips. The describing side has to report these first: a "focused" flag per component, taken from the GTK toplevel's focus widget, and a "tooltip" string when the control has one. I will also add " focused" to Summary so that failure messages show where the focus was.

The focus flag has one subtlety. GTK sets the focus on an inner widget, so the check has to be "the focus is this widget or inside it", and that makes a panel holding the focused control count as focused too. The test helper Focused therefore walks the form's components and keeps the last match. It assumes containers come before their children in the list, which is probably how forms are described, and I should confirm that. It returns "" when the form is missing or nothing has focus.

For the main window, the test first checks both tooltips. It then grabs a 10×10 pixel patch at the detect-drive button's screen position while the button is unfocused, which is 300 bytes of RGB. Keys go to the window under the pointer, so the pointer moves to the centre of Memo1 before any Tab is sent. The focus should start on ComboBox1. The expected cycle is ComboBox1, BitBtn1, ButtonDetectDrive, Memo1, because ButtonStop is hidden while idle and Tab must skip it. The test tabs one step more than the cycle length, so the wrap from Memo1 back to the list is covered. That wrap is where a text view that keeps Tab for itself would fail, so the log has to stop accepting Tab. When the focus lands on the small button, the test waits briefly for a redraw and requires the pixels to differ. The compact-button style strips padding, which probably hid GTK's default focus ring, so a thin outline on :focus is needed.

For the clean-up dialog, I set up a stick with an old www/old.html and a favourites PSP_SYNC folder, choose E:\, and click BitBtn1 so that Form3 asks its question. The pointer goes over Label1. The focus should start on Button1 (YES), and Tab should go to Button2, then CheckBox1, then back to Button1. I run two cases, Alt+N and Alt+Y. Alt+N must leave old.html in place and write no sync.html. Alt+Y must delete it and sync. The app is reset after each case, and the drive setup is repeated on every pass.

The settings window test gets one more check: the program's output must contain no "CRITICAL". I expect GTK to complain when a control is allocated less room than it needs. The compact styling changes sizes, so this line guards against a control being squeezed as a side effect. Whatever layout change fixes the warning will need its own look.

Waits use WaitFor with a 10-second limit, or WaitAnswering, rather than fixed sleeps, except for the short pause before comparing pixels. Within each Tab step the wait accepts any new, non-empty focus when the current control is not in the expected cycle, so an unexpected focus produces a clear message naming the control it came from.